The provider tests wait on completions with timing numbers scattered across files. The pause that checks a completion isn't called twice is 20 ms in some places, 10, 100 or 300 ms in others, and the hang bounds are hard-coded as well. On slow or loaded machines these choices either flake or waste time. Every test should use one shared, consistent notion of "long enough to notice a stray call" and "long enough to call it a hang."

In the iCloud fixture, both `list` and `attributes` wait for the first completion through `Calls::waitFor`. They then sleep a fixed 20 ms so that a second completion would have time to arrive, and then assert that the count is exactly one. The header comment says the waits are "bounded," but the numbers are literal and local. Other test files pick their own values for the same check: 10, 20, 100 or 300 ms. The local operations tests also use their own 10-second hang bounds. Nothing ties these values together, so tuning for a slow CI host means hunting down literals.

I'll have every test include a shared `support/Wait.hpp` and use `ostrane_test::quietPeriod` for the stray-call sleep, with the hang limit for the outer bounds. In this file, that means adding the include, replacing both 20 ms sleeps, and rewording the header comment so it says the waits are bounded by the hang limit. The other fixtures and tests need the same substitution. Polling loops like the undo check can use the shared `waitUntil`. The tests should keep asserting exactly one call after the quiet period, so a regression that double-fires is still caught.